Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. One of them is the `CExtDib::DrawTiled` declaration in this header. The code should conform again so that running the formatter changes nothing and later diffs stay about content.

The one-line `DrawTiled` declaration in this header is longer than the project's column limit, so the formatter would wrap it. `DrawTiledAtSize` on the next line just fits, and its inline body calling `DrawTiled` stays as it is. The fix is to break the declaration after `CDC* target` and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameter lists. I am not hand-picking a different style. Matching the formatter's output exactly is the point, because otherwise the next format run would churn the line again. No signature changes: same parameters, same types, same order, and the comment above stays untouched.

The matching definition in the implementation file needs the same wrap. So do the other overlong lines there and in the fuzz harness, the ring-sector drawing helpers, and the realigned trailing comments in the options struct. Everything is whitespace only. The check is that the build is unaffected and that running the formatter across the tree afterwards reports no further differences.